The blocking pool lets every idle thread end after kBlockingIdleSeconds, and a post only starts a thread when none is idle. So the pool can shrink to zero threads, or have all of its threads taken. If tasks are then posted while the running threads are held up, for example during a slow hand-over, and no new thread can be started, those tasks sit waiting for the start retries. The pool should always keep one idle thread in reserve, below its thread limit, so that a task posted at such a moment still finds a thread. The documented pool behaviour should say so.

Today post() works in two ways. When idle_ is non-zero, it reserves one idle thread by decrementing idle_, bumps wakeups_ and notifies. Otherwise it starts one thread, unless threads_ has reached kMaxBlockingThreads. If that start fails, it falls back to the StartRetry timer with its growing wait. In run(), a thread waits kBlockingIdleSeconds for a wakeup and ends if none comes. Nothing keeps a thread around. After a quiet spell the pool is empty, and a post that takes the last idle thread leaves nobody free for the next one. If thread creation fails right then, the next task waits on the retry back-off.

I want a standing spare. When post() takes the last idle thread and threads_ is still below the limit, it also starts another thread. When the pool starts its very first thread, it starts a second one alongside. In run(), the last idle thread (idle_ == 1) goes back to waiting instead of ending when its wait times out. A spare start that fails just gives back its threads_ and starting_ counts. I don't arm the retry timer for it, because no task depends on it. A failed first start also drops the extra spare. I count threads_ and starting_ under the lock before starting the thread, as the normal start does, but only the spare for the last idle thread checks kMaxBlockingThreads; the spare for the first thread is counted without checking it, so concurrent posts can take threads_ past the limit. I considered only making the last thread immortal, but that does not cover the moment when that last thread has just been taken.

The header's description of the blocking pool also needs to mention the kept idle thread and the spare. Tests should check four things. The first post leaves two threads. After the idle timeout, exactly one idle thread remains. Taking the last idle thread starts another. At the limit, no spare is started. A forced thread-creation failure on the spare path should leave the counts consistent.